Modules that draw threshold lines, histories and meters on a dB scale each work out their own reference level and gain. Each also decides for itself whether its display-area controls are hidden, which should happen when meter view is on or when the module has no display area. Because every family does this its own way, the results can drift apart. I want one shared reference and one shared hiding rule that every module family uses, with tests covering both.

The module header already has shared helpers such as FeedsDisplays, but nothing shared for the dB reference or for hiding displays. I'll add a small DisplayReference struct holding refDb and refGain, built by DisplayReferenceFor(dB) using DbToGain. That means including dsp/FastMath.h in the header. The gain is meant to be 0 at or below -300 dB, so the test should check exactly that floor. I'll also add a protected DisplaysHidden(flag) that returns true when the flag is set or when displayArea.left equals displayArea.right. I'm making it a protected helper and not a change inside the base SetMeterView, because modules without displays shouldn't pay for it. Each family's override calls the base SetMeterView and then applies the rule. Moving each family onto it still needs a look.

The test uses a probe module built the way a family would build one. It is a ModuleBody subclass that only inits its block, and it overrides SetMeterView to record the rule's result. The rows should pin the boundary. An all-zero area hides. A zero-width area with left == right == 5 hides even with height 90. Width 1 shows. A real area shows with the flag off and hides with it on. Each row also checks that meterView follows the flag, so the base call isn't skipped. For the reference, the test checks that -60 dB maps to 0.001, that refDb is kept, and that 0 dB maps to 1.